Several tests in the PPD feature test file each begin with the same two lines: they open the checked-in fax PPD fixture and assert that it loaded. The repetition adds noise to every test and invites drift if the fixture name or the loading check ever changes. I want the tests that depend on the fax PPD to share a single setup that opens the fixture fresh for each test and fails early if it cannot be opened. The assertions in each test and what they check should stay exactly as they are.

Today six tests open the fax fixture themselves. Five are under the PpdFeature suite: SetDefaultTakesTheExactDefaultChoice, SetDefaultWithoutExactMatchKeepsTheChoice, MissingKeywordIsKeptButHasNoOption, SetCurChoiceDoesNotMarkThePpd and SummaryMapsTitlesToChoiceTextsInCallOrder. The sixth, GroupTextAndMarkedChoice, is under PpdAccess. Each starts with `PpdFilePtr ppd = openFixture("fax.ppd"); ASSERT_TRUE(ppd);` and then works only through `ppd.get()`. Other tests in the file don't need the fixture. WithoutPpdBehavesLikeAMissingOption runs with no PPD at all, and OverlongKeywordIsCutToTheBuffer only checks keywords. Those two keep plain TEST.

The natural tool is a gtest fixture class, which I'll call FaxPpdTest. It has a protected `PpdFilePtr ppd` member and a SetUp that opens the fixture and asserts on it. SetUp runs again for every TEST_F, so each test still gets its own freshly opened PPD. That matters because some tests mark options (PpdMarkOption in GroupTextAndMarkedChoice) or check that nothing is marked. If the PPD were opened once with SetUpTestSuite and shared, marks could leak between tests and make the results depend on the order they run in. I'll say so in a short comment above the class.

ASSERT_TRUE inside SetUp works because SetUp returns void. A fatal failure there stops the fixture from continuing, and gtest skips the test body once SetUp has reported a fatal failure. So a body never dereferences a null `ppd.get()` into code that expects a real PPD, and the early-failure behaviour stays the same as today.

Putting all six tests under one fixture changes their suite names. They were PpdFeature.* and PpdAccess.GroupTextAndMarkedChoice and become FaxPpdTest.*. A suite can't be declared both with TEST and TEST_F, so the fixture needs its own name rather than reusing PpdFeature. Anything that filters tests by name, such as CI filters or scripts, probably needs a look, though I expect nothing targets these names specifically. Within the new suite the test names stay unique, so there are no collisions.

The bodies stay unchanged apart from losing those two lines. Each still checks the same values, and those that built PpdFeature or PpdChoices objects from `ppd.get()` still do. The class has to be defined after the helpers it uses, openFixture and PpdFilePtr, and before the first TEST_F. Placing it right after the parameterized creation suite is fine.

No new behaviour needs testing. What has to hold is that every converted test still passes with identical assertions. It should also hold that breaking the fixture path fails each FaxPpdTest case in SetUp with a clear message instead of crashing. Running the suite once confirms nothing was lost in the move.